In tun mode the agent's /dial control endpoint fails for overlay hostnames. An address like peer.mesh.test:port cannot be resolved, so only IP literals (and localhost) work. Netstack mode already resolves names through the mesh's DNS. Tun mode should do the same: look names up through the embedded client, with the mesh's DNS first and then the host's resolver. It should try each address returned until one connects. Lookup failures should come back as a 502 whose error names the address that was asked for. This matters because peers are addressed by their mesh FQDNs, not by their overlay IPs.

The kernel overlay socket's DialContext calls Resolve on the address. When that fails it returns "dial tcp <address>: <err>" straight away. If it succeeds, it opens a nonblocking socket, connects, polls until the socket is writable or the context is done, and checks SO_ERROR. Resolve apparently handles only literals and localhost, so in tun mode a mesh name never reaches any DNS. The netstack path goes through the embed Client, which already resolves mesh names. In tun mode nothing connects the kernel socket to that client.

I don't want the agent to depend on the embed client type directly. So the plan is to give NewKernelOverlaySocket an optional resolver callback that takes a context and a host and returns a list of addresses. It defaults to nullptr so existing callers keep working. On the client side I'll add a LookupHost that resolves names the way Dial does. Through netstack it uses the last usable IP of the overlay network as the DNS server. In tun mode it queries DNSServiceAddr over kernel UDP. The agent's RunSequence wraps mesh->LookupHost in the callback. I'll move the connect-and-poll body into a helper, DialKernelTCP, that dials one address, so I can loop over the addresses the resolver returns. Each attempt's error still names the original address string.

Edge cases. Literals must keep the old fast path and never call the resolver. With no resolver, or with a host/port that won't split or an empty host, we return the original Resolve error. The port gets validated by parsing it with a dummy 0.0.0.0 host. Resolved IPs are unmapped before dialing. When every address fails, the last error wins. An empty list gives "no addresses". A cancelled context stops the loop.

The test should use a fake resolver that returns ::1 before 127.0.0.1, so the second address is the one that serves the echo. It should also cover the following:
- the exact 502 error text for a name the resolver rejects;
- the order of lookups, guarded by a mutex;
- a literal address that never reaches the resolver;
- a socket without a resolver refusing names.

LookupHost also needs its own client test: it resolves a peer FQDN, passes literals through, and returns ErrClientNotStarted before start.